Every setting's start value is written out by hand in more than one place. The settings reader resets its own subset when it loads a file, and the test fixture keeps its own full list to describe every setting and to put them all back between tests. Adding or changing a setting means editing each copy, and nothing catches a copy that drifts. The start values and the list of settings should be written down once, and the reader and the tests should both take them from there.

Right now the test fixture has two hand-kept lists. DescribeSettings uses a local ADD macro over roughly forty Settings* globals and renders each one as "name=value" through the add helper. RestoreStartValues assigns each global its literal start value: SettingsLanguage = 6, SettingsVolume = 75, SettingsWindowWidth = 278, the server and homepage URLs, the proxy placeholders, the encoder defaults and the search engine string. The reader's SetReaderDefaults holds a third copy. That copy covers fewer settings: it leaves out SettingsBufferStatus, the server and homepage URLs, SettingsUseColours, the window and text colours, and the proxy fields. Those are presumably kept on purpose when a file is loaded.

The root cause is that no single table says which settings exist, what they start at, and whether a load resets them. Each copy has to agree with the others by hand. If a new setting is added to the reader but not to the fixture, the tests still pass, because the fixture neither describes nor restores it. That is the worst kind of drift.

I'll keep one list in a shared header as an X-macro, VELMORA_SETTINGS_START_VALUES, where each entry gives type, variable, start value and an onLoad flag. Next to it goes a function, RestoreSettingsStartValues(bool), that applies the start values. Called with true it restores everything. Called with false it probably restores only the entries marked onLoad, which reproduces the subset the reader resets today. SetReaderDefaults becomes a call with false. The fixture's RestoreStartValues becomes a call with true. DescribeSettings expands the same macro, using only the variable name, so a new entry shows up in test descriptions without further edits.

The obvious alternatives are worse. I could have the fixture call the reader's defaults and then add the missing settings by hand, but that still leaves a second hand list for the extras. I could use a struct of defaults, but the globals are separate variables and a struct would need its own name list for the describe output. The X-macro gives the name, the value and the load behaviour from one line.

There are edge cases to check. Strings that were cleared (SettingsSkin, SettingsLastStation, SettingsLastUpdateCheck) need an empty start value that means the same as clear(). The proxy entries must still start at ProxyServerPlaceholder and its siblings, not at empty strings. The add helper has to accept every type the table lists. It already branches between two kinds of value, but I need to confirm it handles each entry's type. DescribeSettings will now follow the table's order, so any test that compares description lists in a fixed order needs a look. The onLoad flags must match the reader's current subset exactly, or loading a file starts resetting the colours or proxy fields, or stops resetting something it used to reset.

Tests should pin down three things. After a restore, every setting is back at its start value. After a load, the settings outside the load subset keep what they had, for example a changed colour or server URL. And the description covers every setting in the table. A simple check is to change each global, restore, and compare DescribeSettings with a snapshot taken before the change.